The "render" command of orvane3 draws one chart page at a time: a planisphere or a picture. Users who want a printable finder-chart book, or a whole-sky atlas book with many pages in one PDF, cannot get one. These should be new chart kinds under "render", named "finder" and "atlas-book". Each takes its own options, including a paper choice, and needs no --utc. Both should appear in the usage of "render" and in its list of chart kinds.

Today the render header shares one job record, sRenderJob. It carries the parsed arguments, instant, place, working folder and output file, and RenderPlanisphere and RenderPicture each take one. RunRenderCommand matches the first word against kKinds and builds that job. This model fits single charts tied to an instant. A book has no instant and uses its own option set, so forcing it into sRenderJob would make --utc look like it matters when it does not. I would rather give RenderFinder and RenderAtlasBook the raw program args and the remaining words, and let each parse its own options. RunRenderCommand dispatches on "finder" and "atlas-book" before the kKinds loop, and adds their forms to the usage and the kind names.

The two books share a lot, so I declare the shared pieces once here: ParseBookArgs (returns -1 to go on, else an exit status), BookFail for failure lines with echoed names quoted and cut, the shared --paper option and ReadPaper, PrepareBook for catalogues and fonts, and SetUpBookAtlas, which turns on deep-sky objects and Bayer letters. The header needs vector and cli_usage. On the page side, the PDF writer must take several pages, so the painting helpers gain a page index, and SVG has to refuse anything but one page. Tests should pin down dispatch, usage listing, a bad --paper value giving a usage failure, and a multi-page PDF.